The server reads and writes all connections on just two loop threads by default, so on a machine with many cores a busy connection holds up the others sharing its loop. By default it should use the cores it has, and an explicit setting should still win.

Today the constructor builds its contexts from std::max(1, settings.loopThreads), and the default loopThreads is 2. Every connection is handed to one of those io_contexts, each made with a concurrency hint of 1. With only two loops, connections assigned to the same loop wait behind each other even when cores sit idle. I am changing the default to 0 and reading 0 as "one loop per core". A positive value is used exactly as given.

To compute the count I add a small static helper, LoopCount, next to MakeContexts. For zero or below it takes std::thread::hardware_concurrency() and clamps it to the range 2 to 16. The clamp does three jobs. It keeps a floor of 2 when the call returns 0 because the count is unknown. It keeps the old default of two on small machines. And it stops a very large host from spawning a flood of loops. A test should check that a positive loopThreads gives exactly that many contexts, and that 0 or a negative value gives a count between 2 and 16.